Every end-to-end test that works on a disk image repeats the same long preamble. It accepts the drop question, drops a fixture image onto the file list, waits for the mounted drive node, looks up the drive number, and scripts a user to click through the analysis wizard. The same goes for the file-row lookup. These copies have started to drift. The setup should live in one shared place so each test reads as its scenario.

Right now this where-settings test grabs `frFileList` and sets `AskQuestion` to always answer yes. It resolves "fat/fat16.img" via `FixtureImage`, calls `DropFiles`, and waits until the `ndMounted` node has exactly one child. It then reads the root file from the item's `kDataRole` to get `aDriveNumber`. Inside its own scope it builds a `ScriptedUser` that presses Next on `mpAnalyseType` and `mpFinish` every 50 ms, but only while the wizard is visible and not running. The properties, find-file and file-list tests carry near-identical copies, and each also holds a private `RowNamed`.

I'm moving all of that into the shared e2e header. `MountByDrop` returns a struct with the drive item, drive number, root file and a count of the questions asked. The file-list test needs that count to check it was asked exactly once. An RAII wizard-user type keeps the same 50 ms click behaviour, so this test can still open the drive itself inside its scope and stop the user when the scope ends. I'm not forcing everyone through a full "analyse" helper because this test drives selection and opening in its own order. A test still checks that `Drive` is non-null so a failed mount fails cleanly. Now that `list` isn't used here, I drop the local. The header needs the engine, file-list and wizard includes the local copies relied on.